Parsing the memo service's id-list reply is too lenient. An item that does not read is dropped without a word. An item without a token or digest is accepted. Ids are never checked for order. The reply has no notion of pages, so a long list cannot be fetched in parts. The reply should be paged and checked strictly: ids must rise past the point the caller asked from, and each item must carry its token and digest. A bad reply should say which entry broke it. A service too old to send tokens, digests or paging should be reported as unsupported, not treated as corrupt.

Today `parseIdListReply` splits what follows the sign-in head into two fields, the server time and a comma list. It then marks the reply Accepted. Each item goes through `listEntry`, which returns an optional. It takes `<id>:<synnum>`, an optional `d`, and then a token and a digest that are each optional. Any item that fails is silently left out. So a garbled item still comes back as a clean Accepted reply with fewer entries, and a duplicate id or a list in the wrong order comes back Accepted as well. The caller cannot tell that it lost data. There is also no way to ask for a list in pages.

I want the reply to gain a third field: the id the next page starts after, with 0 meaning this is the last page. The parser also takes an `after` argument, the id the caller asked to start after. Every entry must have an id strictly greater than the one before it, starting from `after`. That one check rejects duplicates, out-of-order ids and ids that fall back into an earlier page. If the reply is not the last page, its last entry's id must equal the announced `next`, so the pages join without gaps or overlaps. A negative `next`, or one that is not a number, makes the reply Malformed.

I don't want to keep the optional return and just add an order check, because the caller also needs to know why an item failed. An item that names neither token nor digest, or names only a valid token, is what an older service would send. That should be reported as Unsupported, not as corruption. So `listEntry` should fill a `ServerEntry` passed by reference and return a three-way shape: Read, Plain or Wrong. A reply with no third field at all is also Unsupported. I'll also check the id and synnum before looking at the tail, so a bad id is always Wrong, whatever follows it.

The first bad entry ends parsing. I record its 1-based position in `badEntry` and clear the entries, so no half-read list leaks out. The kind stays Malformed unless the shape was Plain. Some edge cases need care. A lone `d` with nothing after it counts as Plain. Six or more parts, or a token that fails `isToken`, is Wrong. An empty list with `next` of 0 is a valid final page with no entries. An empty list with a nonzero `next` is Malformed, because it cannot end at that id. `splitFirst` with a limit of 2 probably yields at most three fields, so a stray `|` inside the list would stay in the third field and fail the number parse. That still needs a look.

Other code has to follow. `IdListReply` needs Unsupported and Malformed kinds, a `badEntry` count and a `next` id. The declaration of `parseIdListReply` needs the new `after` parameter. Every caller has to pass the id it asked after, then loop while `next` is nonzero, asking again from `next`. Callers also need to handle Unsupported and Malformed, probably by stopping the sync and showing something, rather than going on with a partial list. The request side probably also has to send the starting id; I still need to check that.

Tests should cover these cases:
- A full page and a final page that are Accepted, with `next` carried through.
- An entry at or below `after`, and a repeated or descending id, both Malformed with the right `badEntry`.
- A garbled item in the middle, where the entries come back empty.
- An item without token and digest, and a reply with only two fields, both Unsupported.
- A nonzero `next` that does not match the last id, and a negative or non-numeric `next`.
- The deleted flag read correctly together with a token and digest.